Several source files have drifted from the project's formatting conventions. Examples include a misaligned continuation parameter in the `initWithInstallID` definition, lambdas passed to `KTBElfEnumerateNotes` wrapped by hand in several places, lines longer than the column limit, out-of-order includes, and an opening class brace on the wrong line. The code should be reformatted so it matches what the project's formatter produces, with no change in behaviour. Mixed styles make reviews noisy, and the next automatic format run would otherwise produce unrelated churn.

In this file the second parameter of `KTBApplicationIdentiferModel::initWithInstallID` sits one column short of the opening parenthesis. The callback given to `KTBElfEnumerateNotes` in `computeExecutableInfo` is also wrapped by hand, with the lambda's parameters split across lines and the body indented from the call. The formatter wants something else here. The lambda signature goes on one line of its own, aligned with `file`, and the body is indented under it. The comment about the ABI tag words then runs over the column limit and has to wrap onto a second comment line.

I am applying the formatter's output rather than hand-tuning it. A local workaround, such as pulling the lambda into a named variable to avoid deep indentation, would change code structure purely for looks. I leave that for a later refactor. The body keeps its exact logic. It still returns early unless the owner name is "GNU". It still takes the build ID as hex when the descriptor is non-empty, and it still reads words 1 to 3 into `KTBVersion` when the ABI-tag descriptor has at least 16 bytes.

Other files have to go through the same pass: the other `KTBElfEnumerateNotes` callers, its declaration in the header, the include order in the report code, the `TWUnit` and `TWBusinessInfo` signatures, and the update-check request. Nothing here needs a new test. The real check is that the build and existing tests behave as before, and that rerunning the formatter produces no further changes.